Reshaping an existing element needs a way to say which one. Clicking near it should pick the single nearest element and go straight into editing its vertices. A click that hits nothing should leave the tool waiting for another try, with no drag-out selection polygon.

The picking tools today cover information, erase, edit attributes, select and the source polygon of a multiple selection. Information, edit attributes and the source polygon "take every element" and finish on one click. Erase and select gather elements one by one, or inside a drawn polygon when SelectMethod is 2, until Resume. None of them picks a single element to hand on to vertex editing. So I add kPickEditElement to SelectionTool. Its Click uses SelectByPoint, which returns one id. A positive id sets Selection to just that element, and the tool resumes at once. I keep it out of StartsDrag the way the source polygon is, so no polygon is drawn.

In Resume, an empty pick sets MouseAction back to the code so that the next click can pick. Otherwise it calls BeginVertexEdit on the first element, which means including vertexedittool.h. KeepTool has to hold for both picking and kVertexEditing. The header comment needs updating to list tool 14 and say that it takes the nearest element. Tests should check that a miss keeps the tool, that a hit starts vertex editing on exactly that id, and that SelectMethod 2 does not start a drag.